The header reader turns the UTF-16 names from extended headers 0x44 (name) and 0x45 (directory) into tsubo's text twice, in two near-identical blocks. Each block maps separators, converts the text, checks its length against the path buffer and copies it into the entry. The copies differ only in the directory-specific steps, so a later fix to one can easily miss the other. I want one shared conversion used for both fields. Behaviour must stay exactly the same: the same separator handling, the same trailing separator on directories, and the same bad-header result on failure.

Today `ApplyWideNames` has two blocks. When `haveWideDirectory` is set, it copies `wideDirectory`, maps both 0xFFFF and '/' to '\\', and appends a '\\' if the text is non-empty and does not already end in one. It then converts with `plat::FromUtf16`, rejects text longer than `kPathSize - 1`, and copies into `entry.directory`. The `haveWideName` block does the same for `entry.name`, except that it maps only '/' and never appends a separator. Either failure returns `kStatusBadHeader`. The writer side is being folded the same way, with its path and 16-bit extension writers sharing one function each, so the reader should match.

I'll write one helper that takes the UTF-16 text by value, a `directory` flag and the output buffer. It maps 0xFFFF only when the flag is set, maps '/' always, and adds the closing separator only for a non-empty directory. It then converts, checks the length and copies. `ApplyWideNames` becomes one short-circuit expression: directory first, then name, each guarded by its `have` flag. The order matters. The old code returned before touching the name when the directory failed, and `&&` keeps that. A name written after the directory was already filled in is also unchanged, since the directory buffer was written before the name was tried, both then and now. I'm keeping the flag rather than two thin wrappers, because the only difference is those two directory-only steps.

A test should check the following:
- A 0xFFFF unit in a name is not turned into a separator, but one in a directory is.
- A directory without a trailing separator gains exactly one, and one that already ends in '\\' or '/' does not get a second.
- An empty directory stays empty.
- Text of exactly `kPathSize - 1` bytes is accepted, and one byte more gives `kStatusBadHeader`.
- Text that `FromUtf16` rejects also gives `kStatusBadHeader`.